Several tests reach straight into the catalogue's open SQLite connections through the database manager's `MainDB` and `ThumbsDB` members. They use them to set `query_only`, add refusing triggers, read rows back and check checkpointers. That ties the tests to the manager's public layout. The catalogue's connections should stop being part of what the rest of the program sees, while tests can still get at them.

Today this test, like the catalogue face, form-marks and WAL tests, reads `Core().Db->MainDB` (and elsewhere `ThumbsDB`) directly. It dereferences the member to run `PRAGMA query_only`, prepare queries, create temp triggers or reach `Checkpointer()`. This only works while those members are public on the manager. I want to hide the connections behind the manager's own routines so the rest of the program can't bypass its status-returning, transaction-safe calls. So every test access needs one narrow, test-only route. I'll add a small shared header, included by each test file, that exposes free helpers taking the manager by reference and returning the connection by reference. The calls then read `MainDB(*Core().Db).Exec(...)`.

Using a test helper keeps the hiding real. A public getter would keep the connections reachable from everywhere. The helper probably needs friendship or similar access; I still need to check how the manager declares it. Every file that touched the members must switch, including the WAL test's `Text(*Db->MainDB, …)` calls. The tests themselves shouldn't change in meaning: this one must still show the readonly message, leave the rating at 0, and then store 4 once the connection is writable again.